The profile dialog lets the advertiser set the company's name, SIREN, contacts and location, but not how photos are sent. Users need to pick how large uploaded photos are and how long to wait after each one, for sites that want a slower pace, and keep these with the profile.

The profile dialog's header declares widgets only for the company fields, the extra hosts and the password, and its class comment says the profile carries only name, SIREN, e-mail, phone, region, department and zip code. Photo handling therefore has no place in the profile. I want two more settings there: the long side of uploaded photos, or the original size, and a pause in seconds after each photo. Putting them in the same dialog keeps them in the configuration file with the rest of the profile. I add a QComboBox and a forward-declared QSpinBox member, and I update the comment.

The combo's choices come from TUploadCopy::kLongSides. A side of zero or less stands for "originale". The current index falls back to 0 when the stored value matches no choice. The spin box is bounded by TAdvertiserProfile::kMaxPhotoPauseSeconds. It shows PhotoPauseMs in seconds, and Profile() writes the choices back to the PhotoSize and PhotoPause strings. A test should check that values survive a round trip through the dialog and that an unknown stored size falls back to the first entry.